When the panel takes the keyboard and the window manager ignores the activation request, for instance because the request arrived before the window was managed, the fallback moves the input focus to the panel unconditionally. If the user clicked another window during that short delay, the panel steals the focus back from them. The fallback should leave the focus alone when a different window became active in the meantime. It should also give the window manager another chance to activate the panel properly before the focus is forced.

Today takeKeyboard sends an activation request and, when options_.later is set, schedules checkKeyboard after options_.focusFallbackMs. At that point checkKeyboard returns if the connection is dead, if the window is already the active window, or if it already has the input focus. It also returns if the window is not viewable. Otherwise it calls xcb_set_input_focus directly. It has no idea what was active when the request went out, so it cannot tell "the WM ignored us" apart from "the user chose another window". Both cases end with the panel grabbing the focus.

I will record the active window in takeKeyboard, before scheduling, as activeWindow().value_or(XCB_NONE), and capture it in the lambda. checkKeyboard then takes it as a second parameter, so the private declaration in the header changes to match. In the check, I return if our window is active or if the active window differs from the recorded one, because that means someone else took over. The XCB_NONE default keeps the comparison stable when no window is active, or when the query fails both times. If the window is unchanged and viewable, I send requestActivation again first. The WM may manage the window by now, and going through it keeps its stacking and state consistent. Unless the input focus is already reported on our window, I set it directly and flush.

Tests should pin down four cases. If another window becomes active during the delay, nothing is requested and the focus is not touched. If the active window is unchanged and the window is viewable, activation is re-requested and the focus is set when it isn't already ours. If our window is already active, nothing happens. An unmapped or not-yet-viewable window is left alone.